Two test files that put the design canvas on screen each carry their own copy of the same window fixture. The fixture builds a scroll view with a design view, sizes it, shows it, waits until it is exposed, sets the design, then waits for the resize to settle. Two other test files each keep a private helper that counts selected stitches. The copies can drift apart. Each helper should live in one shared place, and every test should keep behaving as it does today.

In this file, Window owns a VDLDesign, a VDLScrollView and a new VDLDesignView. Its constructor turns ShowGrid and ShowHoop off in VDLDefaults, wires the view into the scroll view, resizes to 700×500, shows the window, waits for exposure, sets the design and waits 300 ms. Its destructor removes both defaults. The other canvas test has nearly the same body, except it takes a size that defaults to 1000×800 and does not touch the defaults. I plan to move the common setup into a shared DesignWindow that takes the design and a size. This file's Window then passes QSize(700, 500), and the other test uses DesignWindow's constructors directly.

The defaults here must be set before anything is drawn, so I can't set them in the derived constructor body. I'll put them in a small DesignOnly base and list it before DesignWindow, so it is built first and destroyed last. Members such as scroll, view and design must still be reachable under the same names, because shown() and the other tests use them. The selection count helpers in the two document tests move into TestSupport as selectedStitchCount, and the keyboard test now includes that header. No new behaviour needs a test. The existing suites should pass unchanged.